Every start of the program pays to load and bind the X11 half of xkbcommon, and the XKB extension library it depends on, before the first window appears. Yet the program only needs them when a key asks for the X server's current keyboard, and on other platforms it never needs them at all. Startup should no longer carry that cost. The server keyboard lookup should behave as it does today when the library is present. If the library cannot be found, the program should fall back quietly, as it already does when not on X11.

Today serverKeyboard() calls xkb_x11_setup_xkb_extension, xkb_x11_get_core_keyboard_device_id, xkb_x11_keymap_new_from_device and xkb_x11_state_new_from_device directly. That makes libxkbcommon-x11 a link-time dependency. The dynamic loader therefore maps it, and the XKB extension library behind it, and resolves their symbols at every launch, even though these calls only run when a key needs the server's keymap. Qt's X11 platform already loads that library itself, so our own link to it buys us nothing except work at startup.

I will keep the header for its types, function signatures and the XKB_X11_* constants. I will drop the link and open "libxkbcommon-x11.so.0" with dlopen on first use instead. The four symbols go into a small struct of function pointers typed with decltype of the real declarations, so the compiler still checks the argument lists at each call. A function-local static std::optional holds the result, which means the dlopen and dlsym work happens once and initialisation is thread-safe. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace. I use RTLD_NOW so any unresolved symbol fails at open time rather than inside a later call. The handle is never closed, on purpose: the pointers have to stay valid for the life of the program.

I considered loading lazily through Qt's own QLibrary, or using the symbols Qt has already loaded via RTLD_DEFAULT. QLibrary would add little beyond a wrapper. Looking symbols up globally depends on how Qt loaded the library, which may itself be RTLD_LOCAL, so asking for the soname explicitly is more predictable. When Qt already has it mapped, dlopen just returns the same mapping and costs almost nothing.

The edge cases come down to partial failure. dlopen can fail, for example on a Wayland-only system without the library, and any single dlsym can return null. In either case the helper returns null. serverKeyboard() then returns the empty ServerKeyboard, just as it does when there is no QX11Application or no context. The rest of the function keeps its current shape: the setup check, the keymap null check, and reading the effective layout from the state. The xkb_keymap_unref and xkb_state_unref calls still come from the core libxkbcommon, which stays linked.

Other things need changing too. The build files must stop linking xkbcommon-x11 and probably need to link libdl on older glibc. They should also stop requiring the x11 library at link time while still finding its header. Packaging metadata that lists the library as a hard dependency probably needs a look as well, since it becomes optional at run time. The lambda with an explicit template parameter needs C++20, and I should check that the project builds in that mode.

A test should pin down two things. First, under X11 the keymap and layout index returned match what the direct calls gave before. Second, when the library can't be loaded, serverKeyboard() returns an empty keymap without crashing. The second is awkward to force in a unit test, so it may need a manual check. Finally, running ldd or reading the binary's NEEDED entries should no longer list libxkbcommon-x11.